The CSV of tracks still missing from the collection puts artist and title text into cells exactly as it is. When a spreadsheet opens the file, a name starting with "=" or "@" runs as a formula instead of showing as text. Such cells should always open as plain text.

Today csvDoQueFalta writes a BOM, the header "artista;titulo;spotify;beatport", and one row per missing track. Each field is wrapped in double quotes, with inner quotes doubled. Quoting keeps the semicolon separator intact, but spreadsheets still read a cell whose text starts with "=" or "@" as a formula. So a title like =HYPERLINK("http://x") or an artist like "@dj" is evaluated instead of shown. The usual fix is to put an apostrophe at the start of such a cell, inside the quotes and before quote doubling. Spreadsheets hide the apostrophe and keep the value as text. I'll do this in the one place that escapes a cell, so artist, title and the link columns all get it.

The check looks at the first character of the whole cell, so with a joined artist list only the first artist's leading character matters. I should decide whether "+", "-" and leading tabs need the same treatment, probably yes, while keeping ordinary text unchanged. The test covers the awkward case: a title with both a leading "=" and embedded quotes, and an "@" artist. It expects the row to start right after a newline as "'@dj" then "'=HYPERLINK(""http://x"")", each in quotes and separated by semicolons. The existing expectation that {tenho[0]} gives BOM plus header stays as it is.